Struct parameters in this Cg runtime carry no type of their own. Their base type comes from the built-in type table, so two different structs cannot be told apart, and cgGetTypeString cannot give a struct's name. NVIDIA's runtime gives every user-declared struct a type number starting at 8193, in the order the process meets them, and reports the struct's name for that number. Code ported from NVIDIA Cg relies on this to find parameters by struct type. We need the same numbering and naming.

Right now cgGetParameterBaseType maps a parameter's CGtype through shapeOf to its base. cgGetTypeString knows only the names nameOf returns, and gives "" for anything else. A struct parameter gets nothing that records which struct it is. I'll add an int userType field to the parameter state. It has to be an int because the values run past what the CGtype enumeration declares. The builder fills it in when an entry parameter is a structure, by calling a lookup keyed on the struct name.

The lookup searches the context's list of name and number pairs first. If the name is new, it appends the name to a process-wide vector and hands out FIRST_USER_TYPE plus the index. Keeping the list per context stops one context from seeing another's structs. Numbering across the whole process still matches NVIDIA's order. It also means cgGetTypeString, which has no context argument, can name any number that has been handed out. Numbers are never reused, so a name read back stays valid after its context is destroyed. cgGetTypeString checks the range before the built-in table: the number must be at least 8193 and its offset must be inside the vector. Anything past the vector still falls through to nameOf and returns "". cgGetTypeBase returns a user type unchanged, because shapeOf knows nothing about it. cgGetParameterBaseType prefers userType when it is nonzero.

Tests should check several things. The first struct gets 8193. The same name in the same context gets the same number. A second context meeting that name later gets a fresh number. cgGetTypeString returns the struct name, and "" for a number beyond those handed out. A non-struct parameter still reports its usual base type.